On heavy print, a speck in the blank between a word and a number is read as a stop glued between them, so "JAN 2024" comes out as "JAN.2024". The present faint-mark check misses these specks. On heavy print a speck grows with the print and can carry more than half the ink of a printed stop, so it is too heavy to count as faint. These specks should still be recognised and the word split apart. Real stops must stay, including stops only a little smaller and lighter than the page's, and commas. Colons are still judged only as faint marks.

Today SplitAtSpeckRuns leaves out a run of inner marks only when every mark is a single-dot colon or FaintSymbol finds it faint. FaintSymbol weighs the mark's ink against TPrintedMarks::Expected, the lower median of the ink of the page's stops between digits. On heavy print the specks read as stops are heavier than FaintMark takes a speck to be. A test case of 570 ink against stops of 950–1100 should still fail FaintMark. So ink alone cannot separate them from stops. What does separate them is the box: the specks stood 6 to 7 pixels each way, the page's stops between digits 9 to 10. I could loosen FaintMark's ink threshold, but that would also drop lightly printed real stops.

So TPrintedMarks::Add takes a height (default 0) and records the widths and heights of stops that pass its existing width filter. A new SmallerThanStops asks whether a box is under kSmallStopSize (80) percent of both lower medians. SmallStop then calls a '.' a speck only when all of these hold: the page expects stop ink, the box is smaller both ways, the ink is under kSmallStopShare (70) percent of expected, and the ink over and under it, columnInk minus ink, is at most a quarter of expected. Commas are excluded because a comma's tail changes its box. Colons are excluded too. A page with no stops between digits, or one whose stops have no known height, yields false. A negative ink, meaning no grey page, yields false. AddPrintedMarks passes the box height. FaintSymbol gains a smallStop flag so that only SplitAtSpeckRuns uses the new rule.

The test should pin down several cases. A 7×6 mark at 570 ink is a speck. A 9×8 mark at 600 is not. Matching either the stops' width or their height defeats the rule. 750 ink (over 70% of a 1000 median) defeats it. Ink in the columns defeats it. A comma or a colon gets false. A colon-only page, a page without heights, and ink of -1 each give false. FaintMark still rejects the 570 mark.